Bike-body tests only exercise one or two specific bikes. The rest of the catalogue is never built and simulated. A row with bad geometry or joint setup could make its bike come apart or drift in free fall, and nothing would catch it. I want every catalogue row checked: it is created, it falls freely without its parts shifting relative to each other, and the creation mass split between frame and rider comes out right.

The existing bike-body tests build a body from a chosen BikeInfo and check particular behaviours, for example that missing models and shapes are reported by bike_load_assets. Nothing iterates the catalogue, so a single broken row could go unnoticed until someone picks that bike. I add one test that walks every row up to BIKE_CATALOGUE_ROWS via bike_catalogue_row. It uses SCOPED_TRACE with the model name so a failure names the bike, and creates each body with a rider split of 1/3. I use one loop rather than a parameterised test per row, since the row count is a constant and the trace already identifies the culprit.

For each row I lift the body to 200 so it stays clear of any ground during the steps. I record shape_of, step the world 64 times, and require every body's three shape values to stay within 1e-6 of where they started. That pins down that the joints hold and nothing separates under gravity. I also check the frame's vertical velocity reaches -16 within 1e-5, which ties the fall to the expected integration. For the crf250(2008) row only, I check the split: the frame gets 4.24 plus two thirds of 4.6875, and the rider gets one third. Each body is destroyed inside the loop so rows don't pile up in the shared world.